If the toolkit hangs while it connects to the display at start-up, Ctrl-C or a termination signal no longer ends the program, because our signal handling is already in place and the event loop that would act on it never runs. A signal during start-up should end the program just as it would without us.

Today TApplication::Initialize calls StartTerminationWatch before the QApplication is constructed, before the message handler swap and the connection to the display. That construction can hang. While it does, our watch has already taken over termination signals, but nothing runs the event loop that would turn a signal into a quit. So the user's interrupt is swallowed. I move StartTerminationWatch to after the toolkit is up, just before WakeOnTermination. Until then the default disposition applies and a signal kills the process as usual. I prefer this to making the watch act while the loop is not running, because the default behaviour is exactly what is wanted during start-up.

There is a second case. If start-up fails after the watch has begun, the loop never runs and the handlers stay installed. So the destructor has to call EndTerminationWatch. That means moving ~TApplication below the anonymous namespace that defines it. I still need to check that EndTerminationWatch is harmless when the watch never started, since a start-up can fail before that point. A test should send a signal while the display connection blocks and expect the program to end. It should also check that tearing down the application after a failed start-up leaves the default signal handling in place.